Scripts generated from templates paste each substituted value into the RouterOS script exactly as it is stored. A value with a space, such as a device name like "AP Rynek" or "CZAS NIEOKREŚLONY", splits into separate words. An empty value leaves nothing where the router expects an argument. A value with its own quotes, placed inside a quoted comment, ends that comment early. Substituted values should arrive as proper RouterOS values, each one a single intact value, whether it stands bare in the template or inside the template's own quotes. The tests that pin down the generated lines need to follow.

Today BuildSkrypt walks the template once, swaps each known token for its value and writes the text through unchanged. The tests expect a line like "# <#FIRMANIP> <#HASLO>" to come out verbatim, and an empty value in a bracketed slot to leave "[]". That means RouterOS sees whatever the database holds. A name with a space becomes two arguments. An empty field gives the parser nothing to read. A comment value with quotes inside, like tab here vt "cudzysłów", closes the template's quoted comment partway through. The earlier work made substituted values single-line, but a single line can still fail to be a single value.

The cause is that substitution is purely textual and ignores quoting context. The fix is to run each substituted value through the RouterOS value writer that the network code already has. In the tests I call it as RouterOsValue from network/MikrotikKonfig.h, rather than inventing another escaping routine inside the script builder. Using one writer keeps the script path and the configuration-send path agreeing on what a RouterOS value looks like. The test comment says a new template writes its values this way. Whether templates already stored keep the old raw substitution still needs a look in the builder.

The edge cases matter more than the common case. Values that need no quoting must stay bare: IP addresses, MAC addresses, port numbers, dates and simple words such as "blokowani" keep their current form. Values with spaces get wrapped in quotes. An empty value becomes a pair of quotes, so "[]" turns into "[\"\"]". A value that itself looks like a token, such as the NOTATKA value that reads "<#NOTATKA>", is quoted like any other value. It must still not be scanned again for tokens, and the count of one replacement for that case must hold. A token the table lacks, like <#EMAIL>, stays untouched and unquoted, because it is template text, not a value. Text around tokens, such as "bez zmiennych <# <#" and the "<#<#ID>>:p1" case, stays exactly as it is.

The quoting context is the subtle part. When the template already encloses the token in quotes, as in comment="<#...>", adding another pair of quotes would break the string. Inside the template's quotes the value must only have its own quotes escaped, giving comment="tab here vt \"cudzysłów\"". The comment that holds the text with the embedded command stays one quoted string. An empty value there stays comment="". When the same kind of text appears outside quotes, as in the "# Borek ..." line, it gets its own opening quote. So the builder has to know whether each token sits inside a quoted span of the template.

For the tests, the golden-style expectations in BuildSkryptTest change accordingly. In the token-table test, the expected list is built from the raw values, so I map it through RouterOsValue before joining. The header and footer lines gain quotes around the substituted text. The subscriber and connection-point test expects quoted "CZAS NIEOKREŚLONY" and "AP Rynek", and "\"\"" in empty slots, while the MAC, address, port and date stay bare. The one-line test expects escaped quotes inside the comment and a leading quote on the Borek line.

The tests should pin down a few things. There is still one pass over the template and one statement over the devices. Token-looking values are never re-read. Bare-safe values are left alone. Quoting depends on whether the token is inside the template's quotes. Every line still contains no stray line breaks. The golden file for every token over the fixture probably needs regenerating too, and I will check it.